The record classes the bindings expose to Python (LxFormat, LxImuIspu, LxIntrinsics and the packed header records) print as Python's default repr, an address with no contents. To see what a format, IMU reading or set of intrinsics holds, a user has to read each attribute by hand, which makes the REPL, logs and test failure messages hard to follow. Each record should print as its class name followed by its fields and values, in a fixed and meaningful order. Values should read as the attributes return them, and a repr must still print when one field cannot be read.

Today each record class is built with a chained py::class_ expression. LxFormat and LxImuIspu get read-only fields, and LxIntrinsics gets read-write fields plus a coeffs property taking a NumPy array. The packed header records get their getters through def_packed_fields from a list of Field entries, each with a name and offset. None of these classes defines __repr__, so printing one shows only the type and an address. I want a repr such as "LxFormat(format=LX_IMAGE_FORMAT_YUY2, width=1280, height=720, framerate=30)".

I could write a separate __repr__ lambda per class that reads the C++ struct directly. That would duplicate the formatting, though, and could drift from what the attributes return: the enum getter yields a member object, and text fields decode bytes. So I'll write one helper that takes a class and an ordered list of field names. It reads each field through getattr on the Python object, which makes the repr show exactly what the attributes hold. def_packed_fields already has the Field list, so it can pass the names on in their declared order. For the three hand-built classes I have to stop chaining off the temporary and bind the class to a local `cls`, so I can call the helper after the defs. LxFormat lists format first even though it is defined last, because that reads better.

Formatting each value needs care. An enumeration member, detected by its type having __members__, prints by its .name rather than its full repr. The SDK's floats are 32-bit, so a Python float prints with "{:.7g}". That can drop the point, as in 0 or 30, so I append ".0" when the text has none of '.', 'e', 'n' or 'i', which leaves exponents, nan and inf alone. Bytes fields longer than 8 bytes, such as the header's 16-byte IDs, are shortened to "<16 bytes hex...>" showing only the first eight. Anything with tolist, like the coeffs array, becomes a list, and lists are formatted item by item using the same rules. Everything else falls back to repr.

One edge case matters. A text field whose bytes are not valid UTF-8 raises UnicodeDecodeError from its getter. A repr that throws is worse than useless, so I catch exactly that error and print "<not UTF-8>". Any other error is rethrown, so real bugs still surface. The lambda captures the class name and the field vector by value, so both outlive the init function. The name comes from cls.__name__, so I don't repeat it as a string.

I also have to add the <vector> include for the name list. I should check that no existing test compares against the old default repr, though probably none does.

Tests should check the exact repr of a default LxIntrinsics: zeros as "0.0", and the model as an enum name or int, whichever the attribute gives. They should check that the coeffs list is formatted with the same float rule, and that a float like 1.1f prints as 1.1 rather than 1.100000023841858. A header record should show a long ID abridged to eight hex bytes, and a short bytes field should keep its plain repr. A text field with invalid UTF-8 should print "<not UTF-8>". The field order of LxFormat and LxImuIspu should be pinned down as well.